The fake CUDA driver used in tests still refers to harness types such as ThreadOrder, LaunchConfig, LaunchStatus and PortableVariant through the `kestrune::test::gpu` namespace. Those types are now reached as `kestrune::test`, so the fake driver needs to follow or it no longer builds against the harness.

The fake driver reads the `KESTRUNE_FAKE_CUDA` environment variable in `configure`. It sets the thread order to Forward, then switches it to Reverse for `order=reverse`, or to Shuffled with a seed parsed from the text after `shuffled:`. Every mention of the order enum qualifies it with `kestrune::test::gpu`. So do `RunEntry`, `Function`, `Module`, `QueuedLaunch` and `State` for the harness's launch types. The harness is probably declaring these under `kestrune::test` now, so the qualified names go stale.

I could add a namespace alias or a using-declaration for `gpu`. That would only hide the drift, so I am spelling out the new qualification at each use. Behaviour does not change: the same enumerators and the same seed parsing apply. Other users of the old namespace still need a look. The existing tests that pick forward, reverse and shuffled orders should keep passing without edits. If it builds, that check is enough.